When a string buffer holding a whole file's text fails, its name currently pastes the entire content, raw bytes and line breaks included, into error messages. The result is huge and unreadable. Its name should show only a short, escaped beginning, so errors stay one readable line.

Right now StringBuffer::name() returns "[" plus all of m_content plus "]". That is fine for a short literal. But a StringBuffer often holds a whole file read into memory, sometimes a damaged one, and then any exception that quotes the buffer's name drags the full text into the message. That text can contain newlines and binary bytes, so the message spans many lines or garbles the terminal. I'll cap the shown part at a class constant, shown_bytes = 64, and escape the shown bytes. Every byte that is not printable ASCII gets escaped, line ends included. Then I append "..." only when the content is longer than the cap, and keep the brackets.

For the escaping I reuse the existing printable_text helper from string_utils, with its second argument set to false, instead of writing another escaper. Because name() now does real work, it moves out of the header into the source file. Tests should pin down four things. Content of exactly 64 bytes shows no "...", while 65 bytes does. Newlines and high bytes come out escaped. Empty content gives "[]".